Stroked rounded rectangles sometimes come out with a one-pixel gap in the outline. The row just past a level side of the ring is left hollow instead of being filled across. It happens at particular scales and offsets, for example a rounded square at a scale of about 0.57 with a 2-pixel pen, or a flipped, vertically squashed one with a 3-pixel pen. The row-by-row ring filler should give exactly the pixels that scanning the ring's loops gives. When it cannot be sure, it should decline so the loop scan is used, rather than draw a wrong row.

Right now `gentleRing` walks each row, takes the outer extent from `r.down`/`r.up`, and carves a hole whenever the row has crossed both a down-going and an up-going moved-in side, meaning `downMin <= downMax` and `upMin <= upMax`. The hole runs from the inner maximum on one side to the inner minimum on the other. The trouble is that crossing inner sides on both sides does not mean the row crosses the hole. Near a level side, its moved-in line can sit a hair above a row's sample line while the last short sides of the neighbouring corners run on past it a hair below. The row then touches the ends of sides on both sides, gets a hole carved, and comes out hollow when it should be solid.

What I need is the hole's real vertical reach. The moved-in sides are edges at indices `2m + 2k` and `2m + 2k + 1`. The hole's corners are where consecutive moved-in sides meet, so I intersect each side with the next one. That gives parameters `s` along the side before and `u` along the side after. I take the meeting y, and the minimum and maximum over all corners become `holeTop` and `holeBottom`. Then a row only carves a hole if its sample, `y + kEps`, lies strictly between the two, on top of the existing crossing test.

This only holds if each moved-in side keeps a stretch of its own between its two corners. So for every side I check that where it meets the next side comes more than 1e-6 past where it met the previous one. If not, or if any intersection is not finite (parallel sides), I return false and the loops get scanned instead. I also bail out when a sample lands within 1e-6 of `holeTop` or `holeBottom`, since rounding there could go either way. Declining is cheap, and guessing is what causes the bug.

The test should build rounded rectangles from the reported transforms and pens. It should assert that `gentleRing` accepts them, since falling back would hide the bug. It should then compare its spans pixel for pixel against `scanFill` of `gentleLoops` over the same line.